This file's namespace formatting does not match the project's style. The opening braces sit on their own lines, and the closing namespace comments use a single space before the slashes. It should follow the same brace and comment conventions as the rest of the codebase, so formatter runs and reviews stay free of noise.

The file opens `kalidos::drawing` and an anonymous namespace with each brace on its own line, and it closes them with comments spaced as `} // namespace`. The functions are unaffected by this. `scaled_to_hundred`, `calculated_display_values` and `observed_display_values` keep exactly the same bodies. The mismatch is purely stylistic. It probably comes from a formatter configuration that wants attached namespace braces and two spaces before trailing comments, which is the usual clang-format convention.

I am only changing whitespace and brace placement for the two nested namespace openings and the two closing comments. Folding everything into a single nested-namespace declaration would be a bigger rewrite, and I am not doing it. The anonymous namespace has to stay separate so `scaled_to_hundred` keeps internal linkage. Other files in the project may need the same treatment, and that still needs a look. There is nothing to test beyond confirming the file compiles and that a formatter check now passes cleanly.